Styled forms take no account of the Windows high-contrast setting. They keep applying translucent Fluent UI backdrops even when the user wants plain, opaque surfaces. The composition test fixture also cannot simulate high contrast, so nothing can test this behaviour. Tests need a way to switch high contrast on or off without touching the real system setting.

The platform binding is getting an `IsHighContrastOn` entry. The real binding points it at a `SystemParametersInfoW` query, and the styled form now consults it. `IsFluentUIAvailable` refuses Fluent UI when high contrast is on, and a setting-change handler reacts to it. `TkaCompositionTesting` already swaps every binding function for a static fake that reads state from `FActive`. Without a fake here, tests would read the machine's actual accessibility setting, which is unpredictable. I follow the existing pattern. I add a static `FakeIsHighContrastOn` that the constructor installs into the binding. I add a `FHighContrast` member that defaults to false, so existing tests keep seeing high contrast off. A `SetHighContrast` setter sits beside `SetCompositionAttributeResult`.

The fake reads `FActive`, so it must only be called while a fixture is alive. The destructor presumably restores the saved binding, which still needs a check. Tests should confirm that Fluent UI is unavailable when high contrast is on and available again when it is off. They should also cover the form's reaction to the setting-change message.